When a tile set's format file exists but is too short to read, the command-line tool says the file "is missing". That message is false and misleading. The error should say the format file cannot be read and still tell the user to give the layout by hand.

Today CliUserInterface::AnswerFormatQuestion builds missingFormat_ the same way every time it declines a tile or map format question. When the manual layout was not given, it always reports "format file X is missing; give the layout with …". The core asks this same format question when the .tfx or .mfx file is present but too short to parse, so a truncated file gets reported as absent. The fix that fits here is to check with std::filesystem::exists on the computed formatFile name and choose between " cannot be read" and " is missing". The rest of the message stays shared, including the option hint from tileOptions or mapOptions. I am not threading a separate reason out of the core. This keeps the wording in one place and needs only a filesystem include.

An existing-but-empty file and a two-byte file both take the "cannot be read" branch, and that is fine. A new error case should write a two-byte set.tfx next to an eight-byte tile set and run "info set.til". It should pin exit status 1 and the "set.til: format file set.tfx cannot be read; give the layout" text. The missing-file cases keep their old wording.